Writing a tree string is slow when many trees come from one graph, as the rewrite does with one tree per magnet. Every call allocates and clears tables sized to the whole graph, and the walk cannot be stopped partway. Callers need cost proportional to the nodes reached, plus a way to cancel a long walk or write.

Today to_tree_string_with_depth_order calls traverse_tree. That builds a Traverser, which sizes the finished table and the visited bitmap to node_bound, sizes SubtreeTexts to node_count, and reserves the stack to node_count, all on every call. Then written_tree writes the root's text. For a caller walking many small trees in a large graph, this setup dominates the cost. Nothing in the loop checks for a stop request either, so a runaway walk or a huge write cannot be interrupted.

My plan is to let the caller lend a reusable scratch object holding the traversal, visited, stack and buffers. The next walk clears only the nodes the previous walk reached, and tables only grow, never shrink. I want the scratch to be optional, with a local fallback, so existing callers keep working.

An optional StopPoll is checked once per node in the walk and passed into the text write. On stop, the walk fails with a named constant so callers can tell an interrupt from a real failure.

Tests should cover the following. A reused scratch across roots of differing reach gives the same text as a fresh one, with no leftover visited state. A poll that fires gives the interrupted error. The unknown-root message is unchanged.